LogFile::Write is called from worker threads as well as the GUI thread. Today it touches the log file and the attached view from whichever thread calls it, which is unsafe for the view. Lines from any thread should land in the file and view on the GUI thread, in the order they were written.

Right now Write goes straight to m_file through WriteBytes and then to qDebug and the view, on whatever thread called it. A view is GUI-side and must only be touched on the GUI thread. Concurrent writes to the file from several threads can also interleave. A mutex would serialise the file writes, but it still leaves the view being called off the GUI thread. So I'll hand the work over instead. If a QCoreApplication exists and the current thread isn't its thread, I queue a lambda on the application object with Qt::QueuedConnection that calls Write again, then return. Queued calls from one thread keep their order. With no application instance, the code keeps writing directly as before.

One edge case is that the lambda captures this, so the LogFile has to outlive the queued calls. That probably needs a look for the singleton at shutdown. The header comment should say how cross-thread calls behave. A test should start a worker that writes 100 lines. It should check that the sink gets all of them in order, every time on the test's main thread, and that the file holds them in order too.